When a tick fails, the error box is opened with its own blocking loop inside the failing handler. The handler does not return until the user closes the box, so the ticks stop. If the box never reaches the screen, or a window manager minimises it, the application-modal box leaves the program's windows blocked with nothing visible to dismiss. The error should still be reported once, one box at a time. The failing handler should return at once and ticks should go on, and the box should never stay minimised while it blocks the program.

Today ShowException builds a QMessageBox on the stack, points errorBox_ at it and calls exec(). The nested loop keeps the caller, a tick for example, suspended until the box is closed. errorBox_ stops a second box while one is open. The weakness is the exec() itself: everything after the failure waits on the user. Because the box is application-modal, a minimised or never-mapped box leaves the windows blocked with no visible way out.

I will allocate the box on the heap and keep the one-box guard through errorBox_. I clear errorBox_ on QDialog::finished, only if it still points at this box, and release the box there with deleteLater. The box is shown from a zero-delay timer parented to the box, so ShowException returns at once. If the box is closed before that timer fires, the timer does nothing. Before showing it I force a native window with winId() and call x11::SetTitleBarBoxes(box, false, false), which probably strips the title-bar buttons this helper controls. The window flags also ask for a dialog with title, system menu and close button only. For minimising, a small QMessageBox subclass watches changeEvent for WindowStateChange with WindowMinimized set and defers ShowInFront(this) to the loop. ShowInFront clears the minimised state, shows, raises and activates the window. I do not use exec() followed by raising, because that still blocks the caller.

Tests can no longer inspect the box from inside its loop. The inspector timer has to wait until ErrorBox() returns a box that is visible. The overflow test should check that the box appears once, with the message, the caption and application modality. It should also check what the next ticks write once the failing handler has returned. The expected score and status for the overflow case probably change with other work and still need a look.